When a change's sync is refused and the engine later answers 30547 (made all the same), 30548 (not yet settled) or 30549 (an earlier change found standing), that answer often fails to reach the caller intact. Statements re-raise every failure under their own error number. A dataset's OnPostError or OnDeleteError can retry the step, which may make the change twice, or abort it silently. The answer should reach the caller exactly once and under its own number; ALTER, which reports everything as 30265, should keep the inner answer in its message. A power cut at any later sync must leave the file holding what the answers said.

Right now the statement layer runs each statement's work through Wrapped. It catches any std::exception and throws a new EVEZException carrying the statement's own number, with the old text kept as a parameter. A 30549 raised inside an UPDATE or DELETE therefore comes out under the statement's number, so the caller cannot tell that nothing of the statement was done and that it should send it again. The same happens to 30547 and 30548. The DataSet error events have a second gap. Edit, Post and Delete hand every error to the handler, which may answer daRetry or daAbort. After a 30547 the change already stands, so a retry would post the row again. An abort ends the step quietly, and the caller never hears that the change was made.

The fix belongs where each of these answers is recognised, so I don't want to special-case every caller. I'll add a predicate next to the three constants that tells whether a native error is one of these answers. Wrapped rethrows such an error unchanged before it would wrap it, and DataSet gets a virtual IsSaidOnce. The base returns false. The table overrides it, so the error is raised without the event being asked. Another option is to make each handler or statement check the number itself, but that is easy to miss and leaves the default retry path wrong. ALTER is different on purpose, because every failure of its steps is reported as 30265. I'll give Wrapped a flag that keeps the wrapping for ALTER, and the tests will look for the inner number in the message instead of in the error code.

Some edge cases decide what each test expects. CREATE TABLE and DROP TABLE are written by the database's own session, which knows nothing of the caller's earlier refused post. That statement succeeds, and the close then reports 30547 for the earlier change. SELECT ... INTO and CopyTable may already have made the new table when they hear 30549, so after that answer the file may also hold Copied with no rows. When nothing is settled yet, because the disk still refuses both the undo and the sync, the statement must report 30548 and do nothing. ALTER reports 30265 in that case too, with 30548 in its message.

Another test already expects DROP TABLE with its undo refused to raise 30250. That expectation has to change to 30547 when the sync is taken and to 30548 when everything is refused. Its kEither cases should accept whichever number matches what the message says. The DataSet event test needs a case showing that an answer said once is raised with the handler never asked and with the row count unchanged.

For the new crash tests I'll record the run with RecordingFileSystem. Each answer is logged at the op index where it starts, and after it I bind the set of file states it allows. Between the start of a step and its answer no state is bound. The replay then takes a power cut at every sync inside a bound window, keeps random subsets of the unsynced sectors, and reopens the image. The file must match one of the allowed FileHeld states, meaning tables, row counts, named rows, columns and indexes, and must not ask for a repair.

The first test runs each case twice, once with the earlier post settled by a read and once with it not settled. It checks that the answer comes once, that resending the statement works, that the close adds nothing, and that the earlier row is stored once. The second test arms a single refused sync and checks that 30547 ends every retry loop: the passes of an UPDATE and a post whose OnPostError asks for a retry. The change should be made once and the close should report 0.